The web page never learns when a run starts or finishes. Its status display and benchmark need that: the run's size, and at its end how many clock reads the run made and what presenting cost in time and pixels. The web port should tell the page when a run begins and when it completes, after the last frame is posted.

Today WebPort has BeginRun, which only sets running_, and EndRun, which clears it and posts whatever presents still wait. It also keeps a Presented tally of milliseconds and pixels, read through presented() and cleared with ResetPresented(), but the page itself is told nothing about the run. I'm replacing both pairs with overrides of the Port's run hooks, RunBegins and RunEnded, which take the RunBounds. That way the generic run code drives the web port, and no caller has to reset counters by hand. RunBegins clears presented_, tells the page through a new JS import, twilk_js_run, with ended set to 0, and then starts batching. RunEnded clears running_ and flushes first.

Only when the run completed and the flush succeeded does it report ended 1 with run.clock_reads, presented_.milliseconds and presented_.pixels. That keeps the end message after the last present, and it keeps an aborted run from posting a benchmark result. The tally becomes private. The test stub records "run WxH" and "ran WxH reads R pixels P". The tests should pin down that the start comes before the first present and that the end, with reads and the pixel count, comes last.